When a run uses a sun model other than the program's own across a network of columns, working out each new date's daylight is wasteful. Every column redoes the whole model for that date: the declination, the equation of time or seasonal correction, and the trigonometry of its own latitude. Yet the date-dependent parts are the same for every place in the zone, and the latitude parts never change during a run. With many columns this cost is paid again on every new date. Daylight spans should come out exactly as they do now, with far less repeated work per date.

Today `modelLight` takes a `ModelDay` and a latitude and longitude as floats. It builds a `ModelPlace` with the run's reference meridian and calls `modelSunSpan`, which works out the whole model for that date and place. In `modelDaysOf`, the run's place takes one such call. With columns, the loop from index 1 takes one call per column, reading `placeDeg[2 * c]` and `placeDeg[2 * c + 1]`. So for N columns the declination and the correction term are each computed N times a date. For NOAA that is a sizeable spreadsheet chain. Each call also recomputes the sine of the elevation and the sines and cosines of the latitude.

The fix follows the split of the arithmetic. A date's part goes into `ModelSunDay` through `modelSunDay(model, date, meridianDeg)`, computed once in `modelDaysOf` before the place/column branch, since it depends only on the date and the zone's meridian. A place's part goes into `ModelSite`, with its sine and cosine of latitude. I build those once a run in a new `startModelSites`, which also stores `sinElevation`. The sites sit in `source.modelSites`: index 0 is the run's place and indices 1 onward match the columns. That way `modelLight` reduces to `modelSunSpanAt(day, source.modelSites[s], source.sinElevation)`, one arc cosine per column per date.

I could instead have cached only the `ModelSunDay` and left the latitude trigonometry in each call. But the column positions are fixed for the run, so precomputing them costs nothing and removes the rest of the repeated work. Keeping the per-column loop the same, starting at `c = 1` and sized by `places->solar.size()`, keeps the index layout of `oldest.columns` unchanged. The degree-to-radian constant inside `startModelSites` must match the one the model file uses, or spans could drift by rounding.

Callers must now run `startModelSites` before any model day is asked for, wherever `places`, `params` and `elevationDeg` are settled. That site still needs a look, and it must run again if any of those change. If the model is the program's own, the sites go unused. A classic day outside its table months keeps its `valid` flag, and `modelSunSpanAt` has to honour that the way `modelSunSpan` did. Tests should check that spans from the new path equal the old per-place `modelSunSpan` results bit for bit, for every model. They should cover polar latitudes where the sun never sets or never rises, and several columns on the same date.